A keyword-file line longer than 256 characters is silently truncated at character 256. A key or value standing beyond that position is lost. A value longer than its 256-character field is also cut without notice, so model input reads on with wrong data.

Lines should be read whole, whatever their length. READINP should refuse, with a message naming the key, any file whose value does not fit its field.

Today FIL2LIST is void and heads every line to kLineLen (256) before parsing. The same clipping happens in the dictionary reader and in scan_entries, which PARAGET uses. Anything past column 256 vanishes. The fields of FILLIST stay fixed in size, so a long value cannot be stored whole. Growing the record is not an option for a C-layout struct. I will read lines whole, still cut the value into the 256-character field, and have FIL2LIST return the number of the first entry that was cut (0 when all fit). It keeps setting N = -1 when the file is missing.

In READINP I check N < 0 first, so a missing file is still reported as missing. After that, a cut value gives an "x" message built from the key via fil_key. Callers of FIL2LIST must compile against the new signature. PARAGET reports its own cut with a similar message. Tests should put the wanted item beyond character 256, 512, 1024 and 100,000, and should cover "\n", "\r\n" and a lone "\r" line ends.